The HTTP client can be held open by a misbehaving server. It applies only one overall timeout, so a server that accepts the connection slowly, trickles bytes, sends an endless header, or sends an endless body on a redirect or error page ties up a fetch until that timeout expires. A redirect whose body is abandoned should still be followed. Callers should be able to tell "body too large" apart from other failures without matching on the message text. A libcurl option that the library refuses should fail the request rather than be silently ignored.

Today `Client` is built from a single `std::chrono::milliseconds` timeout, and each hop of `Get` sets `CURLOPT_TIMEOUT_MS` to the time left until the deadline. Nothing else bounds a hop. There is no connect timeout and no low-speed cutoff. `onHeader` stores every header line with no limit. `onBody` returns early for any answer that is not passed on, so the body of a redirect or error page is read and thrown away for as long as the server keeps sending. Every `easy_setopt` return code is ignored. An oversized body fails with a plain formatted `Error`, so a caller like `fetchRaw`, which asks for `maxBytes + 1`, only sees a message string when libcurl hands over a chunk that jumps past the limit before the caller's own sink check can run.

I will replace the timeout with an options struct that carries `Timeout`, `ConnectTimeout`, `LowSpeedBytes`, `LowSpeedTime`, `MaxHeaderBytes` and `MaxOtherBody`. `Transfer` gets a pointer to it. The connect timeout is the smaller of the time left and the configured value. In `onHeader` I count header bytes and reset the count on each `HTTP/` status line, so an interim answer's headers do not add to the next one's. The status line itself is counted, and it is still never stored as a header. Going over the limit sets `stop` and returns 0. libcurl has its own cap on a single header line and reports it as `CURLE_OUT_OF_MEMORY` before any body arrives. I map that code, when `started` is false, to the same "response header too large" text.

For bodies that are not passed on, I count `received` before the `passOn` check. Past `MaxOtherBody` I mark `cutShort` and return 0. This causes a problem: libcurl fills `CURLINFO_REDIRECT_URL` only for an answer it read to the end, so a cut-off redirect would lose its target. I could turn `CURLOPT_FOLLOWLOCATION` back on, but the loop needs to see each hop itself to count redirects and to refuse an https-to-http downgrade. Instead I load `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free`, and resolve the stored `location` header against the current URL the way libcurl would. That fallback applies only when `cutShort` is set. The `CURLE_WRITE_ERROR` that results from our deliberate cut is not treated as a failure in that case.

The oversized-body error becomes `Error::wrapping` around a new `ErrBodyTooLarge` sentinel. `fetchRaw` then checks `errorIs` and reports its usual `tooBig()`.

The setopt calls move into a `configure` helper that uses a small chaining class. The class keeps the first refusal, named through the stringified option, and `Get` wraps that error with the URL. Besides the new options, it sets the same ones as before.

Tests should pin down several cases. A server streaming header lines forever must fail with "response header too large", and so must one sending a single huge header line. A redirect with an endless body must still land on its target, including a relative `Location`. An error page with an endless body must not hang; what status then reaches the caller still needs a look further down `Get`. A trickling server must be dropped by the low-speed limit. A body over the limit must match `ErrBodyTooLarge` through `errorIs`. Every place that constructed `Client` from a timeout needs updating, and I should check that the default limits are generous enough for real registries.